In the LZ encoder, ParseOptimal receives the current block's frequency table (blockFreqs), but it has no real need for it. The extra argument misleads readers and couples the optimal parser to block statistics. The parser's signature should carry only what it really needs.

In Encode, the optimal path calls ParseOptimal with the segment end (the smaller of end and pos_ plus kSegment), blockFreqs and the output chunk. The greedy path calls Parse with no frequencies at all. Inside ParseOptimal, the optimal_ helper collects matches from finder_ over the history. A comment notes that without tables the first parse only finds some. That suggests the parser's cost tables belong to the optimal_ state and not to the caller's per-block counts. The block parameter therefore looks like a leftover that adds coupling and no value. I still need to confirm that nothing in the function body reads block.

I will drop the parameter from the definition and the call site, and the declaration in the header has to match. Using a Frequencies member on the encoder would also work, but it would hide the same dead dependency, so plain removal is better. Behaviour should not change. A test should check that optimal-mode output is byte-for-byte identical before and after on a few inputs, including data that crosses a kSegment boundary.